At start-up, every sound compiled into the program gets its full bytes copied into memory, even though most sounds may never play. That cost lands on start-up time and resident memory. Compiled-in sounds should be read from the program image in place. Loading should still behave the same for ordinary files.

Today CreateSound opens each ":/sounds/…" resource with QFile, calls readAll, and hands the bytes to SetData. TWaveData::LoadFromFile works the same way for real files: it opens a QFile, reads it, and returns quietly if the file does not exist. For an uncompressed Qt resource, the bytes already sit in the binary. So I can wrap resource.data() with QByteArray::fromRawData and store that shared, const array as the image without copying anything. I want this inside LoadFromFile rather than in CreateSound, so that any caller passing a ":" path gets it. CreateSound then just calls LoadFromFile.

Compressed resources have no raw bytes in place, so they fall through to the QFile path. An invalid resource also falls through, and QFile then reports that it does not exist, so nothing is loaded, as before. A valid resource of size zero is left empty. The load test should check that a compiled-in sound reads back byte for byte the same as QFile's readAll, and that a missing resource path gives empty data.